Editing a goods item changes its price and name, but nothing shows who changed what or what the values were before. Every goods edit should leave a history entry with the changed fields' before and after values, and a test should check it.

The goods edit test already checks that an edit keeps the code, stores the new national code, price 777 and flag, and prices only the first unit row. It says nothing about history. Saves elsewhere (prescriptions, goods invoices, ward consumption, insurance contracts and tariffs) now get their entries checked through a shared audit helper in the test support. Goods should be held to the same standard, so the test reads the audit changes for entity "goods" with key "1070001".

The history must not be empty, and the latest entry must show price_u after as 777 and name_kala after as the new name. I use history.last() rather than a fixed index because the fixture may have logged earlier entries for this item, and I don't want to pin an exact count. The goods store's update path probably needs to write the entry in the same transaction as the edit; that still needs checking. The test needs the helper's header and QJsonArray.